When the SQLite database file or its directory is not writable, the app only says it lacks permission to write there. Users on shared installs whose directory belongs to the kolvane group get no hint about how to fix it. The message should explain the likely remedy.

In openSqlite, once the file is confirmed to be a usable SQLite database, I check both info.isWritable() and whether the containing directory (info.absolutePath()) is writable. If either fails, I return a message naming the path and stopping there. On a multi-user setup the usual cause is probably that the data directory is group-owned by kolvane and the user is not in that group, or was added but has not logged in again, so new group membership is not yet active in the session. The bare message leaves them stuck.

I keep the same check and the same %1 argument. I only extend the text with a blank line and a hint: ask an administrator to add you to the kolvane group, then log out of the desktop and back in. Probing the real group ownership at runtime would be more precise, but it is platform-specific. Phrasing the hint as conditional ("when the directory belongs to kolvane") keeps it accurate in the other cases. A test should check that a read-only file or directory produces a message that still contains the path and now includes the group hint.